Encryption in place now writes a file's body from its end down in pieces, so a stop leaves wreck shapes that the table of wrecks never builds: a stop between two pieces, or a stop inside one. The table needs rows that make these files and check how they are told apart and restored. It also needs rows for salt 0, for a small torn file, and for a stopped decryption of a container that extra bytes followed. Rows whose expected verdict moved now that torn ranges are named must be brought up to date.

Today the wreck table builds a file in one of a few shapes: an encryption cut (kept or not), a decryption cut, a sound container, the plain bytes as they are, or a reservation that grew before its first write. Each one models at most a single boundary between plain and container bytes. In-place encryption now goes through pieces from the end down, using SavePieceStart: at most 64 KiB each, with each lower end on a page or at the body's start. A stop inside a piece leaves plain bytes below the piece, container bytes from the piece's start up to the cut, plain bytes from the cut to the piece's end, and container bytes above. None of the existing shapes produces that, so the analysis of pieces goes untested here.

I'll add a piece-cut shape and build it in a PieceCutAt helper. It starts with `end` at the container's length and steps down through SavePieceStart while the next lower end is still above `at`. That leaves `end` at the top of the piece that holds the cut. The helper copies container bytes from `end` upward and from the piece's start up to `at`, and keeps plain bytes everywhere else. If the cut sits exactly on a piece's start, the result is the plain "between pieces" file, which the analysis should name as an interrupted decryption with nothing unknown. I prefer stepping through the real SavePieceStart to hard-coding offsets, because the test then follows the writer's own arithmetic. The comment still lists 12-40960-106496-172032-237568-end for 300,012 bytes so a reader can check it. I also need a way to make a torn top piece over a file that ends in zeros, which the real piece layout cannot reach. An optional `above` field gives the start of the upper container part, and in that case the lower container part starts at the header's end.

Moving to pieces also changes some existing expectations. EncryptionCutInRandomData used to end as kCutNotLocated. Now the analysis names the piece's bytes between its first and last page, so the row becomes kInterruptedEncryption with 36864 − 4096 + 8 unknown bytes. EncryptionCutOnASectorPastTheKeptEnd now reports 8 unknown bytes instead of 7. The check that the unknown range ends at min(at, longestSize) holds only for the single-word case. A named piece range does not end at the cut, so that check should run only when the row expects exactly 8 unknown bytes.

For salt 0 I want a row where container pages sit among plain ones and come out as kMixedPages. Because `above` comes after `zeros` and `salt`, this row spells out 0, 0, then 32768. I also want a constant file cut at 20480, and a small one-page file torn inside its page. For decryption, the analysis can now report bytes that followed a container. A further shape does a decryption cut and then appends 5 bytes, and it should still be named an interrupted decryption. This one stays a separate `if` after the ternary chain because it modifies the file after building it.

The rows are getting long, so I'll bring Data, Shape and FileState into scope with `using enum` and write the new rows briefly. The older rows keep their qualified names. The Shape comments get realigned to fit the two new enumerators.

The tests should pin down four things: the state each shape gets, the exact count of unknown bytes for a torn random piece (57352) against 8 for text, exact restoration when the stop falls between pieces, and a restored file that matches the plain one outside the zeroed unknown range. The CLI's new torn-piece messages and the fault sweep's four-piece case belong to other files, but they depend on the same analysis fields. It is probably worth checking them against these rows.